Zooming or panning a chart with the mouse wheel feels sluggish because every wheel step replots all the panes with smoothed (antialiased) lines. While the wheel is moving, the lines should draw faster in a rougher form. Once the wheel rests, they should come back smooth. Copies and prints must always stay smooth.

Today ChartFrame::PaneWheel collects the wheel delta, works out how many 120-unit steps it has, hides the cross hair and runs the zoom or pan under host_.RunGuarded. Every step triggers a full replot with antialiased plottables, and that is expensive on dense series. I am giving ChartPane a draft mode that turns off antialiasing for plottables only. Axes and text stay smooth, and leaving draft mode queues a smooth replot. The frame switches every pane into draft mode on each wheel step, not just the pane under the cursor, because the panes probably share the x range and all of them redraw. A single-shot QTimer member, restarted on each step, switches them back after a short settle interval.

The timer debounces, so a continuous scroll stays in draft the whole time. Draft mode starts only after the check that the step count is non-zero, so a partial delta does not turn it on. DrawOn must clear the draft setting while it renders a page or a copy, then restore it afterwards. A test should check three things: a wheel step turns every pane into a draft, a copy taken during that time matches a smooth copy taken before it, and once events have been processed for a while no pane is left as a draft.